Decimal text for packed BCD values ignores the process format settings: when no separator is given, conversion to and from text always uses a period. A process configured for a comma decimal separator gets "-12.5" where it expects "-12,5", and "-12,50" is refused when read. Without an explicit separator, both directions should follow the process decimal separator. Separately, converting a BCD whose fraction is only zeros, such as 0.00 or -12.00, to a 64-bit integer is wrongly rejected. Only a non-zero fraction digit should be refused.

Today `nxBcdToStr` and `nxStrToBcd` take the separator as a defaulted `char16_t` parameter fixed to `u'.'`. A default argument of `u'.'` is a constant, so it never reads the current `platform::defaultFormatSettings()`. I am replacing each default with a separate overload without a separator. That overload looks up `DecimalSeparator` at the time of the call and passes it to the explicit version. Callers that pass a separator keep their behaviour, and the header comment must now say that the default comes from the process settings.

Internal callers that go through text must not start depending on the locale. `nxBcdToInt64` calls `nxBcdToStr(v)` and parses the result with `std::from_chars`, so it has to pass `u'.'` explicitly. The double conversions also go through the decimal text, and whether they already pass a separator still needs a look. While in `nxBcdToInt64`, I also fix the zero-fraction case. With a positive scale and `aTruncate` false, the text keeps its fraction. `from_chars` stops at the point, and that is treated as an error. When the text contains a point, I strip trailing zeros, then a bare trailing point, and map "-0" to "0". Text without a point is never touched, so "1200" stays intact, and "0.050" keeps its "5" and is still refused.

Tests should cover the following. Zero fractions, both signs, convert to 0. -12.00 gives -12, and 0.050 still throws `ConvertError`. With a comma set in the process settings, "-12,50" reads back and prints as "-12,5", and "12.5" throws `EBcdException`. Under the same settings, the double and int64 conversions are unchanged. The test must restore the saved settings afterwards.